Rebuilding the reference database is slower and heavier than it needs to be when it writes the text indexes. Each text index is read back, sorted and written strictly one after another, so the sorts never overlap. And where the code means to give back an index's text once it is no longer needed, it only empties the string, which keeps the memory allocated. I want the text index sorts to overlap, with peak memory still bounded and the indexes still written in the same order, ReferenceCode.PDB last. I also want released index text to actually hand its memory back.

Today WriteRebuiltTextIndexes walks SortTextIndexOrder one index at a time. For each index it moves the rebuilt text out of rebuilt.Texts and parses it with ParseTextIndex. If parsing throws an Exception, it writes the text unsorted. Otherwise it clears the text, sorts the entries, writes them and stores them in textIndexCache_. Every sort waits for the previous index to be written. The text is "freed" by assigning an empty std::string, and WriteRebuiltBinaryIndexes does the same after each binary file. That assignment empties the string but can keep its buffer as capacity, so the memory is not really returned. I'll add a small ReleaseText helper to the text utilities that swaps with a fresh string, and use it in both places.

For overlap, I'll take the order in pairs. Within a pair, I parse each index serially. A parse failure stays local: the index's text is left in rebuilt.Texts so it can be written unsorted later, and a successful parse releases the text. I then sort both parsed sets side by side with RunTasksSideBySide, collecting one exception_ptr per task. Each sort touches only its own entries. Finally I write the pair in order. Sorting everything at once would be faster still, but all the parsed indexes would then sit in memory together waiting to be written. Pairs cap that at two and keep the write order identical, so ReferenceCode.PDB still comes last. I still need to check that RunTasksSideBySide, probably from the Parallel header already included, returns one slot per task and catches rather than terminates.

For edge cases: an odd number of indexes leaves a final group of one, hence the min with the remaining count. A parse failure keeps the old behaviour of writing the text unsorted. A sort failure is rethrown when that index's turn to be written comes. So if the second sort of a pair fails, the first index is still written. If the first fails, neither is written. Unsorted indexes are now written straight from rebuilt.Texts rather than from a moved-out local.

A test should confirm that the rebuilt index files match the sequential output byte for byte, with both odd and even counts. It should check that an unparseable index is written unsorted while its partner is still sorted and cached, and that an exception from a sort reaches the caller. It should also check that ReleaseText leaves the string empty with no more capacity than a fresh string.